When a put or add finds no free run long enough, the refusal always says the same thing, whether nothing was free or the catalogue or another entry's sectors were in the way. Users cannot tell what blocked the edit. The edit code also keeps near-duplicate vocabularies: one for command-line edits and one for planned edits, and one for new-name problems beside the general refusals, with hand-written mappings between them. The wanted outcome is a no-room refusal that says what stood in the way, and one vocabulary each for edit actions and refusals, so they cannot drift apart.

Today an edit from the command line carries an EditKind, which has add, delete and rename. PlanDeletesAndRenames turns it into an EditAction with a ternary. EditAction has the same three values plus kPut. CheckNewName returns a NewNameProblem, and RefusalOf maps kNone to Refusal::kNone and each other value to the matching Refusal::kName* entry. RefusalOf is called in CheckNewNames and CheckAddedFile. Both mappings are pure bookkeeping. Each new value has to be added in two places, and if a case in RefusalOf is forgotten, it falls through to Refusal::kNone, so a bad name would go through without a word.

I'll let Edit hold an EditAction directly. EditAction moves above Edit in the header, and the header comment says an Edit is never a put, because puts come from the folder's files. EditList::Add takes an EditAction. The delete and add branches compare against EditAction, and everything else is still split as a rename. A kPut passed in by mistake would therefore be treated as a rename. The comment states that contract, and I am not adding a runtime check. In PlanDeletesAndRenames the action is simply asked.action once adds are skipped. CheckAdds compares against EditAction::kAdd.

For names, CheckNewName returns a Refusal itself, using the same kName* values, and RefusalOf goes away. Its callers assign the result straight to the refusal field. The behaviour stays the same: empty, not spellable, too long, space, control, dot first and changes all map one to one, and kNone still copies the cp932 spelling into final_name. Refusal moves out of this header into its own header so the name checker can return it without pulling in the whole edit plan. The header with Refusal has to be included wherever CheckNewName is declared, and I still need to check that.

The real behaviour change is in PlaceInFreeRun. When no run fits, it now picks between three refusals based on edit->other. If other is PlaceSet::kCatalogue, the catalogue is what blocked the run. If other is zero or more, it is the index of an entry whose sectors were in the way. Anything else gets the plain no-room refusal. I test for the catalogue sentinel first, so the result does not depend on whether that sentinel is negative. longest_run is still recorded in every case, so each message can give the longest run found.

SayRefusal in the put command has to say all three. I'm rewriting it, probably as a table keyed by refusal rather than a long switch, which is why it needs iterator support. It already decodes the other entry when other is a valid index and falls back to the old bytes otherwise. That suits the shared case, and the catalogue case needs its own wording. The command-line parsing that builds edits with EditKind, and any tests that use EditKind or NewNameProblem, have to move to the new names too.

Tests should pin down that CheckNewName returns each kName* refusal for the same inputs that gave each problem before, and kNone with the spelling for a good name. They should check that EditList::Add still splits renames at the last '/' and reports kNoSlash and kFull. On the no-room path, one case should hit each outcome: blocked by the catalogue, blocked by another entry, and nothing long enough with nothing in particular in the way. Each should keep its longest_run, and the put command should print a distinct message for each.